When three or more tracks sound the same note, its shared parts can start at the same point. The order `shared_parts` returns for those parts then depends on the standard library's sort. Layout output should be identical on every toolchain, so the order must be fully fixed.

Today `shared_parts` sorts its `SharedPart` entries with `std::sort` and compares only `note` and then `from`. When a note is sounded by three or more tracks, several of its parts can share both `note` and `from`. The comparator then treats them as equal, and `std::sort` is not stable, so their relative order is whatever the library's implementation happens to produce. The result can differ between toolchains, and probably the drawn layout differs with it. Switching to `std::stable_sort` would only carry over the order the loop built, which still leaves the output shape tied to how parts are collected. So I would rather make the key total by comparing every field: `note`, `from`, `track`, `to`, `rank`. I build it with `std::tie`, which needs `<tuple>`, and I note the reason in a comment.

Adding `track` right after `from` decides the practical case. Within one note, parts with the same `from` probably come from different tracks, and track order is the natural order for them. `to` and `rank` come last so that no two distinct parts can ever compare equal. A test should build notes where three or more tracks overlap at the same start and check that the parts come out sorted by track at each shared `from`. Parts that already differ in `note` or `from` keep their existing order. Callers that rely on the current order probably still need a look, but the change only pins down ties that were previously left open.